Asking for the address just past the end of a mapping fails, or lands in a window that does not exist, whenever the mapping fills whole windows exactly. Code that needs an end boundary, such as a span ending at the last byte, should get a pointer to the end of the last window's view instead.

Today GetPointer accepts any offset up to and including mappingSize_, and picks the window as offset / windowSize_. When mappingSize_ is an exact, nonzero multiple of windowSize_, the end offset maps to the window after the last real one. If that index reaches kMaxWindows, the call returns nullptr. Otherwise it calls MapFilePos for a window beyond the data. So an end pointer that is valid in principle is either refused or taken from the wrong view.

My fix is to step back one window in exactly that case (offset == mappingSize_, divisible, nonzero) and compute the in-window offset as offset - window * windowSize_ rather than offset % windowSize_. The result is views_[last] + windowSize_, the one-past-end address of the last view. Offset 0 with an empty mapping stays in window 0. I considered rejecting offset == mappingSize_ outright, but end boundaries are probably needed by callers such as GetSpan, and that still needs a look. A test should map exactly N full windows, including the kMaxWindows case, and check that the end pointer equals the last view plus windowSize_. It should also check that interior offsets are unchanged.